Language files are reparsed from text every time MutiLang loads one, even when a compiled form of the same file exists. Loading should use an up-to-date compiled file beside the language file when one is there. The resulting catalog, result and reports must match a text load.

Right now MutiLang::LoadLangFile takes the lock, starts a new tree, and calls catalog->Load(path). That call always parses the language file as text, and its return value is a failure flag that gets inverted on return. The catalog layer can now compile a language file into a ".qlc" beside it. Its tests require the catalog built from a compiled file to equal the one Load builds. A stale, corrupt or foreign compiled file must never be used; the text is read instead, with Load's result and reports. So the cheapest correct step is to route this one call through CATALOG_Quorvel::LoadPreferringCompiled, passing the branch of catalog and the same path.

I don't check freshness here or add a second code path in MutiLang. Keeping it all in the helper means every loader gets the same fallback. The helper keeps Load's failure-flag convention, so `return !failed` and PublishIndex stay as they are. I need to include compiled.h. I also want to check how the rest of this file reaches the catalog, since I'm dereferencing catalog.branch directly. The translator fallback test already checks that compiled files give the same texts as text files. A MutiLang-level test would pin down that LoadLangFile returns the same result with and without a compiled file present.